The Win32 and GTK backends each carry their own copy of the UI message queue. Each copy has the same shared state holding the handler and an alive flag, the same heap-allocated posted record, and the same check that drops the message once the queue is gone. The only real difference is how a posted message reaches the UI thread. Because the logic is duplicated, any fix to the lifetime or dispatch rules has to be made twice, and the two copies can drift apart. I want one shared implementation of the queue behaviour, with each backend supplying only its way of getting work onto the UI thread.

Today the Win32 file defines QueueState, Posted and Win32UiQueue. Post allocates a Posted that holds a shared_ptr to the state, then hands it to PostMessageW on g_messageWindow with kPostedMessage. If posting fails, it logs and deletes the record. MessageWindowProc takes ownership of the record through a unique_ptr and calls the handler only while state->alive is set. The destructor clears alive, so a message still queued after the queue is destroyed does nothing. The GTK file repeats the same state, record and class almost line for line. The only difference is that it schedules the work with g_idle_add_full, whose destroy notify frees the record.

The part that actually differs between the two backends is the transport. So I will move the state, the record and the alive check into a shared PostedQueue in gui/posted_queue.h. It takes the handler and a carrier function. The posted item becomes an opaque PostedQueue::Item with a Run method, which applies the alive and non-empty-handler checks itself. Each backend then keeps only a small carrier that takes an Item* and returns whether it took ownership. One alternative would be a virtual hook in a base class. A plain function pointer is simpler, because neither carrier needs any state beyond globals such as g_messageWindow.

Ownership is the delicate part, so the contract needs care. CarryByMessage returns false when PostMessageW fails, and PostedQueue must then delete the item itself. When it returns true, the window procedure owns the item, wraps it in a unique_ptr and calls Run. CarryOnIdle always returns true, because GLib's destroy notify frees the item whether or not the callback runs. That arrangement avoids a double free on the GTK side and a leak on the Win32 failure path. The <atomic> includes can go from both files once the flag lives in the shared header. CreateUiQueue in each backend becomes a make_unique<PostedQueue> with the matching carrier.

Tests against PostedQueue with a fake carrier should pin down the behaviour. Running an item after the queue is destroyed must not call the handler. An empty handler must be tolerated. A carrier that returns false must have its item freed exactly once, and a carrier that returns true must not have it freed by the queue. The message, wParam and lParam values must reach the handler unchanged.